URLs whose scheme is not special, such as "mailto:", "tel:", "about:" and "blob:", always go through the full general parser, even when they are already canonical and would come out unchanged. Canonical special URLs also have their path and query scanned one character at a time. Parsing is a hot path, so both costs show up. Canonical opaque URLs should be recognised cheaply, and long paths and queries should be scanned faster. The results must stay identical to the general parser's for every input, including uppercase schemes, special schemes without slashes, and characters that need escaping.

Today `Parse` tries `ParseCanonicalSpecial` and otherwise falls back to `ParseWithoutShortcut`. The shortcut handles only special schemes, so "mailto:a@b" or "about:blank" always takes the slow route. Inside the shortcut, the path loop alternates between `SkipPlain(kScan.path, ...)` and a slash check that rejects a segment starting with '.' or '%'. The query goes through `SkipPlain(kScan.query, ...)`. Both advance one UTF-16 unit per step.

For opaque URLs I want a second shortcut, placed after the special one and before the fallback. It accepts an input only when copying it verbatim is provably what the general parser would produce. That means the scheme is a lowercase letter followed by lowercase letters, digits, '+', '-' or '.', and ends at a ':'. The scheme must not be special (via `FindSpecialScheme`), so "http:x" still goes the long way. The character after the colon must not be '/', because that makes the URL hierarchical. The opaque path is printable up to a '?' or '#'. The query excludes '"', '#', '<' and '>'. The fragment reuses the existing fragment table and must run to the end. Anything else returns false, so the general parser stays the authority. That covers uppercase schemes, a leading digit, non-ASCII, spaces and characters that would be escaped. I add `opaquePath` and `opaqueQuery` columns to `ScanTables` rather than reuse the special tables, because the sets differ. The spans are filled the way the special path fills them, with `opaquePath` set to true.

For speed on special URLs, I read eight UTF-16 units at a time with SSE2. `PlainLanes` marks lanes in 0x21..0x7E that match none of a given stop list. A block that is not fully plain breaks out to the scalar loop, which finds the exact stop. Slashes count as plain there, so I check dot segments separately. The movemask gives two bits per lane, so shifting the slash mask left by 2 lines each slash up with the next lane's '.'/'%' mask. A slash in the last lane means I look at the next unit past the block. The stop lists must not be narrower than what `kScan.path` and `kScan.query` treat as non-plain in the printable range. I still need to check the path list, and the query list with its single quote, against `pathEscaped` and `queryEscaped`. Otherwise the two scans would disagree.

One consequence: `ParseCanonicalSpecial` now calls `ClassAt(kScan.path, input, p)` even when `p == n`, where the old loop set `next = kOther` itself. I need to confirm `ClassAt` handles the end of input, probably by returning `kOther`. The later `p < n` guards then keep the logic as before. When `dotSegment` is set, the returned position is meaningless, and the caller returns false without using it.

I considered keeping the scalar loop and only adding the opaque path. But the block scan is where long paths pay off, and the `__SSE2__`/`_M_X64` guard leaves a plain fallback on other targets.

The existing agreement test between the shortcut and the general parser is the right place for tests. Opaque cases should cover canonical mailto/tel/about/blob, "about:" and "about:?#", an uppercase scheme, a space, a quote in the query, "x:/y" and "x://y/z", '<' in a query, a backtick in a fragment, non-ASCII in the path and the scheme, a scheme starting with a digit, and special schemes without slashes. For the block scan I want offsets 0 through 19 in front of each tail, such as dot segments, "%2e", '^', backslash, space, non-ASCII, '?', '#' and a quote in the query. That puts every stop in every lane and across every block boundary.